Game-wide constants and the fruit price table are scattered. The profile store defines its own name, colour and inventory sizes and the fruit prices. Several server files each define their own "exclude nobody" broadcast id, under two different names. I want one shared home for these facts, so they cannot drift apart.

Today the profile store source defines fruitPrice itself, as a switch with fixed ring prices: codes 3 and 4 cost 25, codes 5 and 6 cost 50, code 11 costs 100, code 24 costs 10, and anything else is 0. It includes app/settings.h. Its header keeps private sizes for inventory slots, name and colour. Meanwhile the room code, several handler files and the chat handler each declare a zero-valued exclusion id, and the chat handler names it kNobodyExcluded. kRingCap and kMaxFruitCode sit in other headers too.

I'll move these into a game/catalogue.h. The profile store then includes that instead of settings. fruitPrice leaves this file entirely, so the catalogue has to provide it with exactly the same prices. The record's size static_assert must still come to 98 from kFruitKinds, kPlayerNameSize and kColourSize. Also, the "Price in rings" comment stays in the header with nothing under it, which needs tidying. A test should pin fruitPrice for every code, including the zero cases, and should round-trip a ProfileRecord through encodeProfileStore unchanged.